Excel and Word exports are written to disk in two different ways. The Excel writer has its own scratch-file, fsync and rename logic, and the Word writer goes through a separate write helper. I want both formats to produce bytes and to save through one shared atomic write path with the same error reporting, so the two exports behave alike.

Right now WriteDocx calls DocxBytes and then AtomicWriteFile with the given FileIo, and puts strerror(errno) into `error` when the write fails. WriteXlsx does its own thing: it makes a temp file beside the target, hands it to libxlsxwriter, and then does its own fsync, chmod and rename in replaceWith. That is two atomic-write paths to keep right. I'll remove WriteDocx from this file, which also drops the need for cerrno and cstring here, and leave DocxBytes as the only way to make a document. The write logic moves into the publisher as a small writeFile helper. It returns false without touching the target when the bytes are empty, because empty means the maker failed and already set `error`.

XlsxBytes still needs a named scratch file for the library. That file goes in the system temp directory and is read back right away. The headers no longer need ProtocolText.h, since FileIo is gone from the Word signature, so XlsxWriter.cpp includes it directly. Tests should build the bytes, write them out, and check that reading them back gives the same content. They should also check that empty bytes leave any existing file untouched.